The HTTP engine thread wakes consumers one at a time. Each data chunk, head or completion posts a separate resume to the consumer's executor. When many transfers get data in the same event-loop round, this means many separate thread wake-ups. Wake-ups made within one engine round should be delivered together, with one wake-up per executor instead of one per coroutine. Otherwise the behaviour should stay the same.

Right now `Waiter::notify()` posts its `resume_` to `executor_` while holding its own mutex, then clears the executor and removes itself from the registry. The engine calls it directly from `complete`, `publish_head` and `on_write`. A busy round with many transfers therefore produces one `asio::post` per transfer. To batch these, I'll add a static `notify_all` on `Waiter`. It locks every waiter and keeps all the locks until the posts are done, for the same reason `notify()` does. Waiters with no resume pending just get `notified_` set. The pending resumes are grouped by executor, and each group is posted as one handler that runs them in order. Afterwards each woken waiter clears its executor and leaves its registry, as in `notify()`. I use a linear `find_if` for grouping because there are probably only a few executors, and `any_io_executor` equality is all that's available.

On the engine side, a thread_local queue is active only while `run()` runs. `wake()` falls back to plain `notify()` when the queue isn't set. A `wake_queued` flag stops a transfer from being queued twice, and `shared_from_this` keeps it alive until delivery at the top of each round. The queue pointer must be reset on the stopping path. I still need to check what happens to wakes that are queued when `run()` returns on `stopping_`. Tests should pin down several things: every waiting coroutine resumes, waiters that aren't waiting yet see `notified_`, duplicate wakes in one round coalesce, and waiters on different executors each get resumed.